The dialect registry functions InitSqlDialects, FreeSqlDialects and RegisterSqlDialect each wrap trivial vector bookkeeping in NoThrow/NoThrowVoid guards that add lambda noise and a named catch-all without any real benefit. The same pattern shows up across the provider, table-store and XML/personality code. The goal is plain, direct function bodies whose behaviour for callers stays the same, so the code is easier to read and step through.

Today each of these three functions hands its body to a NoThrow or NoThrowVoid helper as a capturing lambda, along with a name string and, for RegisterSqlDialect, a false fallback. The bodies only check gs_dialects.count and the dialect pointer, call InitVector, RegisterSqlDialect, DeleteElementAt and AddElementData, and return a bool comparison. These look like C-style vector helpers that probably don't throw, so the wrapper most likely never catches anything and just adds indirection. I still need to check that those helpers really don't throw. If one could, unwrapping changes a silent false into a propagating exception. I am inlining the bodies unchanged rather than adding a lighter macro or keeping one wrapper at the top level, because nothing here needs a guard at all.

The early return in InitSqlDialects moves from the lambda to the function itself, and that is the same behaviour. RegisterSqlDialect keeps its null check and its == 1 comparison. I am applying the same unwrapping to the provider list, table data and personality functions so the codebase stays consistent, while leaving guarded ones like GetTableDataByName alone. A test should pin down three things. InitSqlDialects registers four dialects once, and a second call is a no-op. RegisterSqlDialect(nullptr) returns false. FreeSqlDialects empties the list.